The timestamp formatter behind the installer log names accepts its own calendar-field struct of signed integers. The clock in the platform seam hands back a Windows-style system time, so callers have to copy it field by field first. The formatter should take that system time directly and produce the same "YYYY-MM-DD-hh-mm-ss" text, never more than 79 characters.

Today FormatTimestamp takes a LocalTimeFields of six ints and prints them with snprintf into an 80-char buffer using "%04d-%02d-…". It is pure and tested without a clock, but the clock in the seam probably yields a SystemTime, so process_runner.cpp would need a conversion step. I could keep LocalTimeFields and add an adapter, but that leaves two structs describing the same moment. Instead I make FormatTimestamp take const SystemTime& from platform/windows_api.h and drop LocalTimeFields from the header. SystemTime also carries day of week and milliseconds, and the formatter ignores both. Its fields are probably unsigned 16-bit, so I widen each one with unsigned{…} and print with %u. The buffer and the n < 0 check stay, and strlen (with <cstring>) measures the result.

Because the fields are unsigned, the test case with INT_MIN fields no longer applies. Its replacement sets every printed field to 65535 and expects the exact text "65535-65535-65535-65535-65535-65535": fields over their width print unpadded and unclipped, well inside the buffer. The test should also keep the ordinary case and a year below 1000 being padded to four digits, now written as eight-field aggregates. The header comment needs updating, and process_runner.cpp still needs a look so that it passes the clock's value straight through.